The data types for feature tables, size limits and the MLP and SVM models live in the scoring layer today. As a result, the model-file code has to reach into scoring for types it owns. Those types should belong to the model layer, and the scoring and training code should use them from there. The goal is a clean dependency direction: model below scoring.

The MLP trainer header pulls FeatureTable and MlpModel from scoring headers, and trainMlpModel names them unqualified because they sit in ridgekit::scoring. The model-file header does the reverse and refers to scoring::SizeLimits, scoring::MlpModel, scoring::SvmScorer and scoring::FeatureTable. That makes the lower layer depend on the upper one. Now that those types are moving into ridgekit::model, this header has to include model/feature_table.h and qualify the signature as model::FeatureTable and model::MlpModel. The scoring-side MLP header it still needs is now mlp_scorer.h, so the include switches there. The trainer itself stays in scoring, and I keep its behaviour and default arguments as they are. This is only a relocation.

In the source file, raiseError and kBadArgument now come from base, and kMlpMaxDimension comes from model. The selection, training-request and scoring-context headers need the same requalification. A build of every dependent is the real test, and existing trainer tests should pass unchanged.